The FlexGrid unit test that binds 100,000 rows also asserts a wall-clock limit on how long binding takes. On a slow or busy CI machine, or under a sanitizer or debug build, that timing can exceed the limit and fail the suite even though the grid works. It also prints timing lines into the test output. Speed belongs in the benchmarks. The unit test should only check that a large snapshot binds completely and clears completely, so that it passes or fails the same way on any machine.

Right now bindsAHundredThousandRowsQuickly starts a QElapsedTimer before grid.fill(many, false) and processEvents. It logs the elapsed milliseconds with qInfo and then uses QVERIFY2 to require the time to be under 3000 ms. It restarts the timer around Clear() and logs that time as well, without asserting on it. The correctness checks are the real value of the test: Rows() is 100001, and TextMatrix(100000, 2) reads "Name 100000" after binding and is empty after Clear(). Only the time bound ties the result to the machine the test runs on.

I'm taking the timing out completely and not raising the bound or making it depend on the environment. Any fixed number is either too loose to catch a regression or too tight for loaded runners, and measuring speed is the job of the bench/ directory. Once the timing is gone, "Quickly" no longer fits, so I'm renaming the slot to bindsAHundredThousandRows in both the declaration and the definition. I'm also adding a short comment that points to bench/, so nobody adds a timer back. The QElapsedTimer include has no other use in this file, so it goes too.

Everything else in the test stays as it is: the 600×400 layout, waiting for the window to be exposed, the people(100000) recordset, and both sets of checks. Together they confirm that the last data row is populated after binding, which catches off-by-one errors or partial binding. They also confirm that Clear() keeps the row count but empties the cells. I should check that bench/ actually covers binding and clearing a snapshot of this size, so the speed signal isn't lost.